Each window wires up its clickable link labels and link menu entries separately, and windows that share the same outreach links and trailing menu entries repeat them. Screen-reader names and link descriptions sit in a separate side table. A misspelled control or menu name in these tables goes unnoticed: looking it up quietly gives nothing. I want each link declared once, next to the command it runs, and shared links and menu entries defined in one place. Naming mistakes should break the build where possible and otherwise stop the program at once, naming the form and the name.

Today a window starts with a constructor that takes its object name, client size and background. It then calls buildControls, buildMenu and describeControls in turn. The last takes an array of Accessible rows, each holding a control name, an optional accessible name and an optional description, and form::describe applies them. What a link does when clicked is probably connected by hand in each window. The window's lookups, control<T> and menuAction, return a null pointer for an unknown name, so a typo only shows up later as a crash or a dead link.

The root problem is that a link's target, its description and its place in the table live in separate spots, and nothing checks them against each other. The per-window menu tables also duplicate entries such as the donate item and the greyed "Make Money Online" row. Those belong in a shared tail that buildMenu can append, so buildMenu has to accept several row spans in order rather than one.

I am replacing Accessible with Link: a name, a plain function pointer for the command, and an optional description. The accessible name is a property of the control itself, so it becomes a defaulted field on Control. form::build presumably has to apply it, and I still need to check that. A constexpr join concatenates shared and per-window link arrays into a std::array, so a window's list can be the shared outreach links plus its own. I could keep describe and add a separate connect table. That would leave the same name spelled in two tables, which is the duplication I want gone. On the window side, a Form aggregate feeds the FormWindow constructor, and FormControls does the building, connecting and lookups. When a lookup fails, it calls qFatal with the form name, the kind and the name.

Most mistakes can be caught before the program runs. wellFormed over a control table requires every row to have a name, no name to repeat an earlier one, and every parent to be an earlier row of Kind::Frame. wellFormed over menu rows requires a name, level 0 on the first row, level no higher than 1, and no duplicates. It only sees one span, though, so a clash between a window's rows and the shared tail is not caught. linksResolve requires a non-null command. A name that is in the control table must be a Label. A name that is not must be in one of the menu parts and carry no description, since a menu action has nowhere to put it. A non-label control with a link's name fails even if a menu row shares that name.

connectLinks at runtime mirrors that split. If the name is a control, it must be a FormLabel, whose clicked signal is connected, and its description is set when the link has one. Otherwise the name goes to menuAction. Every window has to move to the new constructor with static_asserts over its tables. The old describe declaration goes away, and so does each hand-written link connection, or clicks would fire twice.

Tests should cover both halves. On the constexpr side: a duplicate name, a parent that comes later or is not a frame, a first menu row at level 1, a link to a non-label control, and a described menu link all fail, and the shipped tables pass. On the built windows: clicking each link label or triggering each link menu entry runs its command exactly once, label descriptions reach the accessibility layer, and the shared menu tail shows up after each window's own rows, with the greyed entry still disabled.